Equation-of-state fits need to work for a series that gives volumes directly instead of cell edges; today each point's volume is always worked out from the cell and crystal system. Users also want to fit with pressures measured from a chosen reference pressure (for example a transition pressure) instead of zero. That pressure is supplied for the fit, and the input series is left as it was. Without this, volume-only data and post-transition fits give wrong results.

Right now eosDataOf gets each point's volume and its esd from volumeOf(point.cell, series.crystalSystem). That only works when the point carries a cell. For a series of volumes (the volumeOnly case the report output now handles) there is probably no cell to build a volume from, so the fit would run on meaningless numbers. I'll have volumeOf take the whole point and the series, so it can pick the read volume when the series is volume-only and derive it from the cell otherwise. That overload still needs writing or checking wherever volumeOf lives. Edge fits (a, b, c) keep reading point.cell as they do now.

For the reference pressure I'll add a pc argument to fitEquationsOfState. I'll subtract it from the pressures in the EosData copy made for each quantity, not from series.points, so the report and other consumers still see the pressures as read. When pc is 0.0 the data is left untouched, so existing results stay bit-identical. Every caller of fitEquationsOfState now has to pass pc, or get a default in the header; that needs a look. V0 and K0 then refer to pc, and the state fit report text should probably say so. Tests should pin four things. A volume-only series must fit on exactly the given volumes and esds. A nonzero pc must match fitting pressures shifted by hand. pc = 0 must reproduce the current fits. The series' own pressures must be unchanged after the call.